When the agent synchronises, the waiting documents go up first and the references come down only after all of them are sent. On a slow line this makes the whole exchange last as long as both parts added together. The references should download while the documents are still uploading. Where the server takes only one connection at a time, they should come over the same connection once the sending is done. A broken connection should still be reported to the agent only once for the whole exchange.

Today pFTPLoadDownloadAllFiles opens its own OfficeSession with office.open(), which picks the server and connects. It then fetches the references, and if office.unreachable() it returns. The upload is now split into a start half and a finish half, with the sending running on a pool thread. So the download can be handed the in-flight sending and run between the two halves. I give pFTPLoadDownloadAllFiles an optional pointer to that sending, defaulting to null, so existing callers keep the plain open().

When a sending is under way, the download tries openBeside against the sending's session. It reuses the first session's endpoint instead of choosing a server again, and gives up once the sending's finished flag turns true. If that fails, I don't want to fall back to open(). The server may allow one connection only, so I wait off the UI thread on the sending's done future. If the documents went, I take over their connection, which returns to the start folder. If they didn't, and the connection itself was lost, I return false without a second message, because a failure there would fail here too. Otherwise the server merely refused a file, and a fresh open() is fair.

Reporting also needs care. If the download's connection breaks during the fetch, the agent was told by this session. I mark connectionTold on the sending so its finish can stay quiet. Tests should pin down four cases. First, parallel success on two connections. Second, a single-connection server, where the references arrive after the documents over the same connection. Third, a lost upload connection, which gives exactly one connection message. Fourth, a null pointer, where behaviour should be unchanged.